The whole-application fixture with a budget large enough to pass the whole-form validation (60.250 € instead of 48.250 €) exists only inside the print/submission test file. A new test needing three applications that can go through an annex and a submission has to duplicate it. Make that fixture shared instead.

Today the print/submission tests build their passing application with a local helper, aplicacion(), in an anonymous area of their file. It starts from SolicitudCompleta(), replaces the dpc rows with two staff lines (33.000,00 and 9.000,00), sets Imp2 and perstotalsol to 42.000,00, and sets totcostsub and solinvpre to 60.250,00. A new test opens three applications in the main window and runs annex and submission commands on them. It needs the same validable data, and copying the helper would let the two versions drift apart.

I move the body unchanged into the fixture file as SolicitudValidable(), next to SolicitudCompleta(), and declare it in that header with a comment on the budget difference. The print tests then call it in place of aplicacion(). That includes the /obtener NIF check and the canonical XML comparison, so those tests still pin down the same values. The numbers must stay consistent with each other (9.000 + 33.000 = 42.000), or the validation would fail.